The flight list sorts fares by comparing the raw "price" values. When the server sends prices as text, "1280" lands before "480", so the cheapest-first order is wrong. Price sorting should go by amount whether a price comes as a number or as text. Prices that are not amounts, such as "面议", should stay together at one end and keep their order.

Today sortFlights sends both the price and the depart_time orders through sortDictionaryArrayBy. That function compares with compareValues, which probably orders texts as texts. So price strings compare character by character. I don't want to change compareValues itself. Departure times are texts that must keep sorting as text, and other callers probably depend on it too. So I'll move the stable sort into a shared helper that takes the comparison, and add an amount-based variant that sortFlights uses only for "price".

An amount is a number, or a text made only of digits, sign and point that strtod reads in full to a finite value. "12e", "面议", empty text and a missing key all count as non-amounts. Non-amounts sort as smaller than any amount, so they come first ascending and last descending. The number 480 and the text "480" are equal amounts and keep their order.

The test should pin down both directions on a mixed list, ties, non-amount placement and order, and that a non-array gives an empty result.